The media-player (MPRIS) service asks two separate questions before it runs an outside command: whether requests are accepted right now, and how to guard the command against player errors. On top of that it keeps its own split between commands it drops and opens or quit that it always passes on. That duplicates what the session already decides. Outside commands should go through the session as one request that it can refuse or guard. Opening and quitting should keep waiting for the session's gate on their own, and player errors should still show the usual error box.

Besides its window hooks, MprisService today holds two hooks for running commands. `guard` wraps a command and reports failure. `acceptsRequests` says whether an outside request may run. `run` checks `accepting()` first and then the guard. `runDeferrable` skips the check, because opens and quit defer themselves. So the service carries its own copy of entry-gate policy, and the window must set up both hooks. With the window becoming a thin view over a session, this fits better in one place. I'll replace both hooks with a single `request` hook. It returns false when the command was refused (a wait or the close is under way) or failed (and the error was shown). When no hook is set, `run` just runs the command. `accepting()` and `runDeferrable` go away.

For quit, web addresses and local files, the deferred singleShot now calls `quitProgram`, `openWebAddress` or `openFile` directly. The hooks wait for the session's gate themselves, so sending them through `request` would wrongly refuse them during a wait. The modal-dialog check in `quit()` and the "cannot open" errors for missing hooks stay as they are. The wiring probably moves to outside_entries.h, and the header comments need updating to say that. Tests should pin down three things. A play or pause command arriving during a wait is dropped. An open or quit arriving then is still carried out once the gate opens. A player error during a command shows the error box and doesn't escape into QtDBus.